The test that checks a change event polls the focused window or else the news breaks whenever the order of server requests shifts. It assumes the events stream request is exactly the second target. It should instead confirm that the events request was made exactly once, wherever it falls in the order.

Right now the test reads test.server.Targets().at(1) and expects it to be the eventos URL for idempresa=acme and idsesion=s1. That ties the test to the exact order in which the console sends requests at startup. If login or another startup request comes earlier, or the order changes, the test fails even though the behaviour it covers, a change event polling the focused window or the news, still works. The check is only a precondition that the stream got opened. It is not what the test is about.

The test already uses test.Count, which counts requests to a URL, to compare polls before and after. I'll use that same helper here and expect the eventos URL to have been hit exactly once. Requiring exactly one rather than at least one also catches a duplicated stream subscription. The rest of the row logic stays as it is. Other tests may index Targets() in the same way and probably deserve a look.